The web version's verse view shows only the red vowels and the underlined unknown words. It does not show a line's rhyme. The desktop editor already gives each line its letter in the stanza's rhyme scheme, with a tool tip such as «рифма А, женская, точная», and highlights the rhyming characters. The web view should do the same. The rhymes should follow the metre as the user sets it, including hand-painted stresses.

Session keeps the lines, the analysis, the metre state and the hand-painted vowels, but it never works out rhymes. LineMarks carries only the red offsets and the unknown spans, so the JS side has nothing to draw. I'll have Session hold the per-line LineRhyme results and their scheme letters. I'll recompute them in a FindRhymesAgain helper that SetVerse, ChooseMetre and ToggleIctus all call. When the metre is manual, the stresses come from HandPlacedStress over the painted vowels; otherwise they come from analysis_.stress. LineMarks gains the letter, the tip text, the group (kNoWord for a line without a word) and the rhyming range converted to UTF-16 offsets. I clamp the range's begin and end to the text size before indexing the offsets. The embind Marks wrapper exposes these fields.

The tip wording currently lives privately in the Qt rhyme widget. Rather than copy it, I'll move it into the rhyme-scheme module as RhymeDescription and have the widget's RhymeTip call it. That way both front ends word it identically.

Because SetVerse runs on every edit, I'll also give Session a WordStressMemo passed to AnalyseVerse, so the dictionary mode asks only about new words. A test should pin down that an analysis with a memo kept across edits gives the same stress strings, unknown words and metre as a fresh one. The edits should change a word's accent, its hyphen and a suffix.